The source in this test helper, which starts a throwaway RabbitMQ node with the MQTT plugin for the tests, no longer matches what the project's formatter produces. Two statements are wrapped differently: the write of the generated rabbitmq.conf and the readiness check in ready(). It should be brought in line so a format check passes and later edits to the file don't pick up unrelated whitespace churn. Behaviour must not change.

The fixture writes a rabbitmq.conf made of string literals joined with the MQTT port. The file turns off the plain TCP listeners, puts the MQTT listener on 127.0.0.1 at that port, allows anonymous access and logs to the console rather than to a file. ready() is true when the node is running and its log contains "started MQTT TCP listener on 127.0.0.1:" followed by the port. Both statements are wrapped in a way the formatter now rejects. The likeliest cause is a change in the formatter's output or settings that goes with the wider string and translation work elsewhere, but that is an inference. Whatever the cause, the fix is to take the formatter's output as it is and not hand-tune it.

The risk to watch is a layout change that touches meaning. The adjacent literals in the conf text must still concatenate in the same order, with every "\n" kept, and the find() result must still be compared with std::string::npos, combined with && after running(). I will leave the program logic alone. No new test is needed: the existing tests that start this broker and wait on ready() still have to pass, and running the formatter again should leave the file as it is.